When a wipe is stopped partway through a range whose pass failed, the range is still rewritten and read back before the stop takes effect. Stopping should end the range at once. Also, while a file is being finished, its data should be written only to the file that is already open, never to whatever its name leads to by then.

In WipeChunkChecked, a failed pass is followed by a rewrite of the range with the buffer's contents through WipeNow, then a read-back through Verification. The only exception is when LastTransferError reports a full volume. I expect a stop to surface as ECANCELED, though I still need to confirm where that code is set. Today a stop therefore triggers an extra write and verification of the whole range, which delays the stop. The fix is to treat ECANCELED like a full volume and return false right away.

FinishFile encodes the path with QFile::encodeName and passes it to OverwriteRanges as the native path. Further down, something may open that name again, and by now the name can point elsewhere. I would rather pass an empty native path than add a flag. It has to be a writable char array because the parameter is a plain char*. The QString path is still passed, so messages keep the real name. I must check that OverwriteRanges, WipeNow, Verification and RunCheck all accept an empty path and use the descriptor. Along the same lines, WalkFiles is dropped, so I need to make sure no caller is left. RemoveStale's duplicate descriptor should get close-on-exec.

Tests should pin down two things. A stop during a failed pass returns false with no extra write. A file renamed or replaced during finishing still has only its original inode overwritten.